AppModel still holds everything for the protection area directly: background items, the performance view with its processes, memory and snapshots, process quitting, and maintenance tasks. A ProtectionModel already exists, but it is only an empty shell. That leaves the core class large, and it mixes the protection screens' state and signals with the shared toast, operations and settings. The protection behaviour should live in its own model, reachable from the app model, while toasts, busy labels and operations stay on the shared core. The existing tests should pass unchanged in behaviour, only reaching the protection calls through that model.

Right now AppModel declares the protection properties and signals itself. Tests call model->loadPersistence(), model->remove(item), model->quit(process, force), model->loadPerformance() and model->runMaintenance(task). They spy on AppModel::persistenceLoadingChanged, persistenceChanged, processesChanged, memoryChanged and snapshotsChanged. The ProtectionModel class holds only an AppModel& core_ and has no other members. The protection part of AppModel's property block and its Scanning includes are what I'm moving out.

The split I want is to have ProtectionModel own the state and the operations and report back to the core for shared things. It takes persistence, persistenceLoading, processes, memory, snapshots and runningMaintenanceTask, with their NOTIFY signals, along with loadPersistence, remove, loadPerformance, quit and runMaintenance. It reads core_.paths() and the settings, and posts toasts and ops through the core. Removing a background item is still a clean on the core, so the quarantine session and reload behaviour don't change. I considered leaving forwarding methods on AppModel so the tests wouldn't have to change. That would keep two public surfaces and duplicate signals, which defeats the point of the split. So the tests should go through model->protectionModel() instead. I'll also have a local publish template forward to kelvara::publish, so that signal emission only fires on change, the same way the core does it.

The test helpers at the top need one call changed. The quit-and-advance helper calls model.quit(process, force), which becomes model.protectionModel().quit(...). The test file also needs to include the ProtectionModel header so the signal pointers like &kelvara::ProtectionModel::persistenceLoadingChanged resolve. QSignalSpy and QObject::connect then take &model->protectionModel() as the sender.

Several checks deliberately stay on the core: model->toast(), model->ops(), model->busyLabels(), and opsText over ops. The test where quit is ignored while the first one runs depends on this. The first call records one "quit:<pid>" op and a busy label of "Quitting sleep". The second call has to come back already finished and leave ops().size() at 1. So ProtectionModel has to register its operation on the core, and the guard against a second quit has to look at that shared state rather than at anything local. The same applies to maintenance. A second runMaintenance while one is running finishes right away with false, and runningMaintenanceTask keeps the first task's id until the release file appears. After that it reads empty again.

There are edge cases that have to come through the move unchanged. These are covered by the existing tests in the file. The loading spy has to count exactly two emissions, true and then false, around a scan that finds one unsigned, keep-alive item. loadPerformance has to emit processes, memory and snapshots in that order. It should cap processes at 60 with the largest first and report memory used as 10 * 16384 in the fake setup. A ps that fails gives the toast "Couldn't check whether sleep is still running, so nothing was sent". A pid that now names another program is not signalled, but the row still toasts "Safari quit". Another user's process goes through osascript with the password toast. A login item removal triggers exactly one persistenceChanged, which is now on ProtectionModel. The maintenance toasts, either "done" or an excerpt from standard error, must stay the same.

The tests should pin down where each signal now lives and confirm the shared reporting still runs through AppModel. They don't need new assertions, since the behaviour is meant to stay identical. After the AppModel header is trimmed, I still need to check the QML bindings and any other callers that referred to AppModel's protection properties or methods. The uninstall and update properties are coming out in the same header change, so probably those callers need the same kind of redirection to their own model.